The keystroke benchmark always types exactly 400 keystrokes into the planner's payload box, into the window model on its own, and into the plain edit box, and nothing about those counts can be changed. That makes it hard to tell how much of what an outside tool observes over a whole run, such as requests to Wine's window server, comes from the keystrokes themselves and how much from starting up and setting up the window. I want to choose, from the command line, how many keystrokes go into the planner and how many into the plain edit box. Running with no arguments should keep today's output, and a count of zero should work without crashing.

Today the benchmark has a single constant, kKeystrokes, set to 400. Both TimeKeystrokes, which sends WM_CHAR messages to an edit window, and TimeModelKeystrokes, which calls TypeKeyAtEnd on a TextBox, loop that many times, alternating a digit and Backspace. Each then sorts the timings and reads the median at size/2 and the 90th percentile at size*9/10. main takes no arguments. It builds the window, checks that one keystroke in txtPayload changes txtZFW, times the planner, creates a plain EDIT child and times it, then times the bare model.

The need is attribution. An external trace of a whole run, for example a count of window-server requests, mixes startup, window creation and the sanity checks together with the measured keystrokes. If I can vary the keystroke counts between runs and compare, the difference is what the keystrokes cost. The planner and the plain box need separate counts so that each can be isolated, for instance planner keystrokes only with zero plain ones, and the reverse.

I'll make main take argc and argv. The first optional argument sets the count for the planner, the second sets it for the plain edit box, and each falls back to 400 when it is absent. I'll rename the constant to kDefaultKeystrokes because it is now only the default, and pass the count into both timing functions as a parameter. The bare model run uses the planner count, since it measures the same recalculation without a window. A single argument scaling everything would not let me separate the two windows. A proper flag parser is more than a measuring tool needs, so two positional numbers read with std::atoi are enough. That means adding <cstdlib>.

The edge cases come from the counts themselves. Zero is a count I actually want, and a non-numeric argument also comes out of atoi as zero. A negative number simply skips the loop. In all of these the timing vector is empty, and indexing it at size/2 would be undefined. So I'll move the sort and the two index reads into one helper, Percentiles, that takes the vector by value and returns zeros when it is empty. Both timing functions then hand their vector over with std::move, which needs <utility>. That also removes the duplicated sort-and-index code. The setup checks that a keystroke changes txtZFW still run whatever the counts are, because each happens before its own timing, so a run with zero keystrokes still does that fixed work. That is acceptable, and it is the same fixed work in every run.

The header comment at the top of the file should say that there are two optional arguments, what each controls, that the default is 400, and why they exist. The comment above TimeKeystrokes still mentions kKeystrokes. I'll give the new helper its own short comment saying it returns zeros when there are no timings.

To check the result: running with no arguments should print the same kind of numbers as before from 400 keystrokes each. Running with "0 0" should print zeros for all three medians and percentiles and exit normally rather than crash. Running with "0 400" should give zeros for the planner and the bare model and real numbers for the plain box. An argument of any size should just change how many samples go into each percentile.